The test comparing the list form with the plain form only ever uses 400-card archives. So it never reaches the path where a large card file is read in two halves at once. That path needs checking: its rows and finds must match the plain form's exactly.

The test runs 16 rounds and makes every card archive 400 records long. Each round writes random card and client files and checks that the list form gives the same rows and finds as the plain form. The scan now splits any file of at least 50,000 records. The second half goes to another thread, into its own FoundLines, which is then adopted after the first half's lines. A 400-card archive never reaches that path. So the joining of runs in lineBytes, the shifting of offsets, and the remapping of items are all untested here.

I am making only the last round large, with 60,000 cards, above the threshold, and leaving the client file at 400. That keeps the run time moderate. Round 15 has round % 4 == 3, so it also gets twins, which exercises duplicates across the halves. Whether this round's layout produces fixed-length lines or variable ones probably depends on the layout, so it still needs a look to see which adopt branch this round covers.